A rotated MText does not survive a save, reload and second save unchanged. The direction vector read back from the file picks up a last-digit change, so a drawing with turned text differs between its first and second save. Repeated saves should produce identical output.

Today ZcDbMText::setDirection projects the given direction onto the plane of normal_, rejects a zero-length result, and always stores inPlane.normal(). When the direction comes from a file it is already a unit vector to the last bits. Dividing it by its computed length, which can round to a value a hair off 1.0, still shifts the final digit. The next write then emits a slightly different number, so the first and second saves disagree.

My plan is to measure the length of inPlane myself. If it lies within 4 × epsilon of 1.0, I keep the vector as it is. Otherwise I divide by that length. The tolerance is tight enough that real non-unit input still gets normalised. The zero-length and write-enabled checks stay in place ahead of this. I also need `<limits>` for epsilon. A test should load MText with many random rotation angles (group 50), write it, reload it and write again, and then require the two outputs to match byte for byte.